The unit session always opens a real TCP socket itself when it connects. Because of that, its request/reply handling cannot be exercised without a live unit or a listening server on the network. Failures such as short sends, receive errors, a peer that closes mid-reply, or a failed connect are then hard to reproduce. I want the session to accept, at construction, whatever opens its connections. Plain TCP should stay the default when nothing is supplied, so existing callers keep working unchanged. Tests or other transports can then drive the same session logic deterministically.

Today `connectLocked` resolves the host, then creates a TCP socket and connects it with `m_timeouts.connectMs`. It then turns on no-delay and sets the send and receive timeouts, bailing out with the error code at each step. The socket lives directly in `SocketHolder`. `transaction` sends the request and loops up to `kMaxReceiveCalls` receives on that `net::Socket`. It treats an invalid socket as "never connected" and reports `m_connectError` or `kErrNotSocket`. `closeLocked` closes the socket. Everything the session does on the wire is tied to `net::Socket`, which is what makes it untestable in isolation.

I'll put an abstraction in front of the connection. The session needs two things. First, a connector that, given an address and the three timeouts, opens a transport or fails with an error code. Second, a transport that does send and receive with the same return and err contract the socket has. `SocketHolder` will hold a `unique_ptr` to the transport instead of a socket. "Not connected" then becomes a null pointer, and closing becomes reset. The TCP setup, including no-delay, moves wholesale into a default TCP connector, presumably `tcpSessionConnector()` in a new header. That way the Nagle comment and timeout ordering stay with the socket code. I prefer one `open` call that takes the timeouts over mirroring every socket method (connect, setNoDelay, set*Timeout) on the interface. A fake then only has to produce a ready transport or an error.

The constructor gains a trailing `SessionConnector *connector = nullptr`. Null falls back to the TCP connector, so existing call sites compile unchanged. I'll store it as a reference, `m_connector`. It is a non-owning reference, so the header comment must say the connector outlives the session. The member is declared before `m_lock`, which fits the initializer order in the constructor. The TCP connector needs static lifetime for that fallback reference to be valid.

Edge cases I need to keep. If `open` returns null, the error it wrote into `err` must be returned just as the old socket failures were. Presumably the caller stores that in `m_connectError` so that the first transaction reports it. A transport that sends fewer bytes than requested still maps to `err` or `kErrTimedOut`. A receive returning 0 still means the peer closed. Since `closeLocked` now destroys the transport, any implementation must release its connection in its destructor. The discovery code is getting a similar socket-set indirection, so this follows the same direction.

A test should supply a fake connector and assert that the timeouts it receives equal the session's `SessionTimeouts`. It should check that a connect error from the fake surfaces as the first request's `LinkError`. It should check that a short send and a receive error both fail the request. It should check that a reply split across several receives is reassembled, and that one needing more than `kMaxReceiveCalls` calls is not. Finally, it should check that reconnecting after failure calls `open` again.